Deleting something in a figure pane cannot be taken back today. Once a user removes an item or clears a body part's morph-target channels or other channels, the only way back is to reload the file and lose every other unsaved edit. The deletions should become steps of the pane's undo history. Ctrl+Z should restore exactly what was removed, in its old place, and Ctrl+Shift+Z or Ctrl+Y should redo it. The user's selection should be kept, and undoing back to the saved state should clear the file's modified mark. The window title and status line should name the step.

Right now DeleteItem asks file.root.RemoveByTreeItem to drop the Block and then sets file.modified. DeleteChannelsWhere goes through RemoveChannels, which calls RemoveChildrenWhere on the channels Block with a tag predicate (is or is not "targetGeom"). Neither path leaves any trace of what it removed, so nothing can put it back. FigureFile is getting an EditHistory member, and the command table is getting a Keeps classification, with Removals for Delete. So these removal paths need to feed that history rather than mutating the tree silently.

My plan is to route both through one recorded-removal helper, RemoveChildrenRecorded, which takes the history, the root and the parent, plus a predicate. That way the channel removal keeps its single pass, and each removed child is kept in the step with its position under root. RemoveChannels therefore needs the FigureFile and not just the Block. DeleteItem no longer uses RemoveByTreeItem. I resolve the item to a BlockPosition with PositionOfItem, split off the last index, find the parent with BlockAt, and remove exactly that child by address. Matching on the pointer and not on equal content matters, because sibling Blocks can be identical and only the one the user chose may go. Item 0 must still be refused before the lookup, since it would match the first Block without a tree item. A failed lookup still returns false, and modified is set only on success.

Other work follows from this. PaneCommands gains Undo, Redo, RunCommand and StepHistory, and PropertiesAccepted now takes its `before` by value so it can become a step. The test I have in mind deletes Smile under head in the left pane and checks the title reads "Undo Delete (Smile)". Ctrl+Z should bring Smile back with modified at 0 and the selection restored. Ctrl+Shift+Z and Ctrl+Y should both remove it again, and the status line should read "Redid Delete (Smile)".